I want a recorded session exported as an asciicast on standard output, so a run can be shared or turned into a GIF with `orbitrix --export FILE`. It should check the recording the way `--verify` does, and `-` should read the recording from standard input. The exported cast must begin and end with the same terminal setup bytes the live game sends.

Right now the bytes that switch the terminal into the game's state live in the POSIX terminal-modes source. `enter_sequence` builds them: the alternate screen, autowrap off, cursor keys sending CSI, the numeric keypad, then `ansi::clear_screen`. `leave_sequence` builds the reverse: plain colours, cursor shown, autowrap back on, then the main screen. Both are static strings behind POSIX code, yet none of these bytes depend on termios. The asciicast writer has no terminal at all, but it needs the same prologue and epilogue so the cast matches what a player sees. Copying the bytes into the exporter would let the two drift apart.

So I'm moving both functions into the ansi layer, into a screen_modes header that the terminal-modes header includes. That header then pulls them in with `using ansi::enter_sequence` and `using ansi::leave_sequence`, so `RawTerminal` and its other callers keep calling the same names. This file no longer needs the escapes include. A test should check that the ansi versions still produce exactly the same bytes in the same order, and that an exported cast starts with the enter bytes and ends with the leave bytes.